A search reports its total simplex pivots but not what they were spent on: the root LP, node LPs, strong-branching trials, or the trials below the strong-branching depth. Those counts are needed to tune and test the budgets. The node-LP count behind the strong-branching allowance also misses some node LPs: fallback solves, and solves that end early in the loop. Every node LP should count.

Today `TreeSearch` keeps `node_lp_iters_`, `trial_iters_` and `deep_iters_` as private members. `node_lp_iters_` grows inside `search()`, after the `continue` that skips some node outcomes, and only by `lp_.iterations()` of the last solve. So `reliability_threshold`, `deep_trial_plan` and `dive_budget` measure against a node count that is too small, and nothing outside the class sees any of it. I'll move these counters into a small struct on `TreeOutcome`, next to `iterations`, and add a root entry.

Node pivots are then charged inside `solve_node_lp` as the growth of `out_.iterations` across the call. That way fallbacks and every outcome count, and so do any other callers of that function, which I believe include returning cuts and node cut passes (worth a look). The root entry is assigned once, in `solve_root`, around its solve and the primal retry. Each search gets a fresh outcome, so a restart counts afresh. `heur_iters_` stays apart. A test should check that node and root pivots are positive on a nontrivial model and that no part exceeds `iterations`. The tests that build a quiet tree can share one helper.